When an import is paused, cancelled or closed while it waits for its embedding model to download, the download keeps running. Only the fetcher's own cancel() or close() stop it today, and a stop requested by the import is ignored until the encoding that follows. The download should end as soon as the import stops, and its partial bytes should stay so the next fetch resumes from them. A stop requested by the caller is not a failure and should not be shown as one. Cancel and close should keep reporting a failure with the hub's Cancelled error, as they do now.

At present HubModelFetcher::fetch takes only a repository id. Under the mutex it throws Cancelled if the fetcher is already closed, then reads a stop token from m_cancel, and passes that single token to the transfer. Any exception, including the Cancelled one from cancel() or close(), leads to a Failed report carrying the exception before it is rethrown. The caller cannot express its own stop at all. An import paused while the model loads therefore keeps downloading, and the stop only takes effect later, in the encoder. The embedder test with FakeFetcher shows the behaviour I want: a stop during the fetch ends that fetch, and the next call fetches again.

I will give fetch a stop_token parameter. A fetch can then be stopped for two reasons, and the transfer should not have to care which one. Rather than passing two tokens down into the transfer code, I will create one local stop_source, attach stop_callbacks from both the fetcher's cancel token and the caller's token, and give the transfer that merged token. This keeps the transfer internals unchanged. In the catch block I need to know which reason applied. If the caller's token is set and the fetcher's token is not, the report is Stopped, with no error and a fraction of 0. In every other case it stays Failed with the exception. When both are set, the fetcher's cancel wins, so close at quit still reports Failed. ModelFetchReport gains a Stopped phase, and its comment needs updating to describe it. Overrides such as FakeFetcher need the new signature, plus a using-declaration so the one-argument call still works.

In this test, the loop over a closing bool becomes a table of three cases: cancel, close and the caller's stop. Each case names the last phase it expects: Failed, Failed and Stopped. The reporter collects every phase under a mutex, because reports arrive on the fetching thread. After fetch.get() throws, I check that the last phase matches the case.

Each case must still throw HubError Cancelled. The caller's stop reaches the transfer through the same merged token, so it should fail the same way. The partial file must keep more than 0 and at most 1,000 bytes, so a caller's stop must also leave the bytes behind. Only the close case refuses a later fetch without any request. The other two cases go on to resume. The fetch in the test runs through std::async with callersStop.get_token(). request_stop is called only after bytesKept fires, so the stop always lands mid-transfer.

The test should pin down the thrown kind, the final report phase, the kept byte range, and the resume after cancel or a caller's stop. An app-level test for pause, cancel and close of the first import during the download would also be worth adding, since those paths should not produce a failed file.